When a library is cleared all at once, with or without its locked entries, listeners are told about a single entry, apparently 0, rather than about the whole library. Entry 0 is a real entry, so lists that show the library cannot tell a clear-all from an edit of entry 0 and may leave stale rows. A clear-all should signal clearly that every entry changed, whichever locked option is used.

Today the change notification after a clear-all carries an entry number like any other edit. The existing echo test expects the final notification of its sequence to be 0. That is indistinguishable from a store or rename of entry 0, which tests use freely, for example through StoreGate(0, ...). My guess is that the "with locked" flag ends up where the entry number belongs, so a clear that includes locked entries may even report entry 1. Either way, a listener that refreshes only the named row leaves the other cleared rows on screen.

I'll give CLibManager a public constant, kAllEntries, that cannot be a real entry number, and send it as the one notification for a clear-all whatever the flag. I prefer that to sending one notification per entry: it keeps the single-notification shape the echo test already pins down, and it lets lists do one full refresh. The listeners that react to changes still need a look, so that they treat this value as "reload everything" rather than index with it.

The test runs both flag values. It stores gates 0 and 1 and locks 1, then checks three things: entry 0 is gone, entry 1 survives exactly when locked entries are kept, and the listener hears exactly one kAllEntries. A final clear that includes locked entries resets the library between iterations. The echo test's expected tail also changes from 0 to kAllEntries.